Drawing dense one-pixel polylines, such as plot traces, through the canvas's line stroking is slow. Every pixel of every segment is turned into a separate point, so drawing costs a point per pixel even when most segments are straight horizontal or vertical runs. On top of that, points drawn with an opaque background take a much slower path in the toolkit. Solid thin traces should draw much faster and produce exactly the same pixels as today, including leaving out each segment's end pixel.

Today StrokeLines walks every segment with StepLine and collects each pixel into the `on` polygon, or into `on` and `off` when there is a dash pattern, then draws them with drawPoints. For a solid trace made of many axis-aligned steps, most of the time goes into those individual points. A segment that runs along a row or a column covers exactly a one-pixel-wide rectangle. Filling that rectangle with the pen colour costs one span per row instead of a point per pixel. I keep the shortcut narrow. The pattern must be solid (period == 0) and `overwrite` must be set. The device transform must be at most a translation, so that one logical pixel is one device pixel and a fillRect matches what drawPoints would have hit. Diagonal segments and dashed lines still go through StepLine.

The important edge case is end-exclusivity. StepLine leaves out the end point b, so the rectangle must run from a toward b and stop one short of b, whichever way the segment points. A zero-length segment draws nothing. I compute left/right and top/bottom separately for each direction so that a reversed segment still drops b and not a.

Separately, drawPoints under an opaque background mode takes the toolkit's slow path. A solid brush makes the background opaque. The dash gaps are drawn explicitly into `off` anyway, so I switch the painter to transparent background mode before drawing the points. This probably needs a check that nothing after this point relies on the old mode. A test should compare pixels against the point path for horizontal, vertical, reversed and zero-length segments, closed and open polylines, and a translated painter. It should also confirm that scaled painters and dashed pens are unchanged.